The usage test suite has grown a layer of narrow cases that each restate one boundary rule: midnight belonging to the new day, the 30-day window as a fixed span across summer time, future records, month start by zone, group ordering, the prior-week average, project-name shortening. The same ground is largely walked by broader tests nearby, so one behaviour change means editing several places, and one parser case depends on the wall clock. I want a leaner suite that still pins every rule once, in one clear place, without weakening coverage.

Right now the aggregates test file checks calendar and window rules twice. Narrow cases such as ARecordAtLocalMidnightCountsForTheNewDay, TheLast30DaysAreAFixedSpanNotCalendarDays, WindowsHaveNoUpperBoundButDaysDo and TheMonthBeginsAtLocalMidnightOfItsFirstDay each build a few spend records and assert one to six snapshot fields. Further down sits a broader fixture whose comment describes records around `now`, some at local midnights, some at the window edges and some in the future. That broader test probably already carries most of these boundaries in a single pass. FormsNothingWithoutAValidZoneOrMoment sits just after TheCLibraryCalendarAgrees and a few tests ahead of ACalendarThatCannotFormAStartSelectsNothing, and those two stay.

The cost is maintenance. Suppose the rule for today, the month or the prior-week average moves. Then the same expectation has to change in several tests, and it is easy to fix one and leave a stale twin behind. The ordering test MonthGroupsRunFromTheMostExpensiveAndKeepZeroSums and the DST-spanning ThePriorWeekAverageLeavesOutTodayAndTheEighthDay are useful, but they are tied to exact dollar sums from the shared pricing fixtures. So a change in one pricing row breaks them for reasons that have nothing to do with aggregation. ShortenProjectNameTest is a small table, and I need to confirm that the shortening rule is still exercised wherever project names are displayed or aggregated.

I prefer removing these cases to rewriting them as table-driven variants. A table would still hold the duplicated expectations and would keep the coupling to pricing. Dropping them leaves one authoritative test per rule. The risk is losing a boundary that only a removed case covered. So for each removed test I will check that a remaining test still pins its rule: a record exactly at local midnight counting for the new day; the 30-day span measured as a duration, so that a record 29 days 23 hours before now, across the spring change, still counts; no upper bound on the window while the daily series excludes future days; a month starting at local midnight in Berlin while New York is still in February; zero-sum groups kept and sorted by spend; and the prior-week average excluding today and the eighth day across the November change. Any rule I cannot find covered either stays or moves into the broader fixture.

The same reasoning applies in the sibling files. In the Claude log parser tests, NamesTheRecordByTheLogAndTimesItByTheLineOrElseNow brackets timestamps between two readings of system time. That makes it depend on the real clock, and it is the only user of the local now() helper and of the chrono include. The walk test, NamesProjectsAndSessionsFromTheLocationAndReadsOnlyVisibleLogs, is the only user of std::set there, so the set include goes with it, as the chrono include goes with the parser case. In the pricing tests, UnknownModelsAreUnpricedAndCostAsSonnet46 overlaps with the fallback expectation that EverySpellingPricesAtItsModelsPublishedRate already makes through fallbackRate. Still, I should confirm that something else asserts an unknown model gets no effective rate.

Edge cases need care before I cut anything. Offset-bearing and missing timestamps in the parser, hidden files and non-jsonl extensions in the walk, and invalid zones or non-finite moments in the calendar are easy to lose. For each one I will find a surviving assertion, or else keep a trimmed version.

No new test is being written. The check is that the remaining suite still fails when any of these rules is deliberately broken. If it does not, that rule needs a home in the broad fixture. After the cut, each file should build cleanly without the dropped helpers and includes.